The test-driver DLL's unload check is not covered by the test for two differently configured drivers. DllCanUnloadNow should report S_FALSE while any driver instance is still alive, and S_OK once all are released. Otherwise COM may unload the library while objects still exist, or keep it loaded after they are gone.

The test TwoDifferentlyConfiguredDriversAtOnce creates two driver objects, releases both, and checks that each control reports zero LiveObjects. It never asks the library itself whether it can be unloaded. DllCanUnloadNow probably depends on a module-wide object or lock count. With two instances that share the DLL but have separate configurations, that count could easily be tracked per configuration, or dropped too early. Per-control live counts would not catch either mistake.

I will load the same library through platform::LoadLibraryFile on asio_test::DriverLibraryPath(), wrap it in platform::DynamicLibrary, and look up the DllCanUnloadNow export, asserting that it is found. Then I call it between the two Release calls and expect S_FALSE, and after both releases expect S_OK. The middle check is the one that matters: it proves one surviving object keeps the module pinned. If the export or its counting is missing or wrong, the DLL side needs fixing too, which still needs a look.